The interrupt-stream fuzz entry drives chord capture as if the reader were a fixed-interval poller counting milliseconds. The capture side has moved to microsecond timestamps and a step-on-report-or-deadline model, so the harness no longer matches how the real reader thread wakes. Its timing is coarser and its step points differ. Bring the harness in line: keep the same byte-record input format, but step the capture exactly when the reader would, at each incoming report and at each deadline the capture names, with microsecond times throughout.

Today `PolledCapture::pollUntil` keeps a `nextPollMs_` counter starting at 0 and repeatedly adds whatever `captureStep()` returns, treating it as a poll period. `interruptStream` accumulates a millisecond clock from each record's first byte, polls up to that time, pushes the report stamped in milliseconds, and finally polls to `nowMs + kSettleMs`. That models a periodic poll loop. The capture now takes the current time and reports the next time it wants to be woken, so the periodic model is simply wrong. It also steps at times the reader never would and misses the step a new report triggers.

I'll have `stepUntil` walk deadlines. While `dueUs_ <= untilUs`, it calls `captureStep(dueUs_)` and takes the returned `dueUs`. `push` first runs the deadlines due up to the report's time, then queues the report, then steps at the report's own time and adopts the new deadline. That mirrors a reader whose wait ends either on timeout or on arrival. Before any report, `dueUs_` starts at `kNoDeadlineUs`. That is probably a maximal value, so nothing runs, and I need to confirm the comparison can't spuriously pass. The caller no longer polls before pushing, because `push` owns that ordering. Time now comes from `support/clock.h`: byte deltas and the settle tail are scaled by `kUsPerMs`, so the input format and the fuzz corpus stay valid.

One risk is a capture that returns a deadline not later than the time it was stepped at. That would spin `stepUntil` forever, and the fuzzer should surface it rather than hide it. Deadlines that land exactly on a report time fire before the push, which is the order I want. Fuzzing should check that the sink's invariants hold across arbitrary gaps, including zero-delay bursts, and that the settle tail drains all pending deadlines.